When the application exits, the codec-recommendation window keeps its audio converter pointed at the last chosen file. The window should release that converter when it unloads during shutdown, so no file stays held open past exit. That matters for a clean teardown.

The test already shows how the window behaves after an MP3 is chosen: the tags narrow, the first one is selected, and the formats follow from it. The converter behind the window, cAudioConverter1, keeps describing that file, and SrcSamplesPerSec reports 22050. As far as I can tell, nothing clears it when the window closes with g_bAppExiting set. The window then unloads and IsLoaded goes false, but the converter still holds the source. The unload path during the exit sequence is the natural place to drop it. Doing it on every close would probably break reopening the dialog, or the cancel path that restores the list and selection, which is the next test.

The window's unload handler needs a look so it resets or closes the converter when the app is exiting. The test then checks three things: the rate is 22050 before close, IsLoaded is false after a close made while g_bAppExiting is true, and SrcSamplesPerSec reads 0 afterwards. It resets g_bAppExiting to false right after the close so later tests are not affected.